The report tool can now judge a catalogue against a clustered null (`--null clustered`): a self-exciting model is fitted to the whole catalogue. The calibration tool, though, only checks the Poisson null, so nothing tells us whether the clustered null holds its stated false-alarm rates on real-looking catalogues. It also says nothing about whether a planted period is still found.

I want `report_calibration clustered` to take catalogue files, with optional magnitudes and an optional planted period. Over non-overlapping windows it should report the share flagged at 5 % and 1 %, with binomial errors. Given a planted period, it should also report how often that period is recovered.

Today `main` reads up to four positional numbers, N, FRESH_WINDOWS, W and P, with defaults 1999, 3000, 200 and 40. It then calibrates the Poisson null, using `KOLMOGOROV_TAIL` and the related helpers for the verdict. The clustered null has no such check. It is a harder case: the fitted model does not give every period node one distribution, so the report builds its table with the per-node flag of `MAKE_NULL_TABLE`. A window is then judged by its largest conditional gain against the simulated maxima. Whether that gives honest 5 % and 1 % rates on clustered catalogues is exactly what needs measuring.

I will dispatch early in `main`. If `argv[1]` is "clustered", control goes to a separate routine and the Poisson path is left as it is. That routine reads `--magnitudes` and `--period T` ahead of N, W, P and the file list. An unknown option, or fewer than four remaining arguments, prints to stderr and returns 2.

For each file, the routine calls the same library pieces the report uses: `FIT_CLUSTERED_MODEL`, `OBSERVED_CONDITIONAL_GAINS`, `SIMULATE_CLUSTERED_NULL`, and `MAKE_NULL_TABLE` with the per-node flag. This means the calibration measures the report's real code path rather than a copy. I considered driving tolvaran and the report end to end for each catalogue, but that means a full run folder per file. Reading the files directly and building a layout with `MAKE_SCAN_LAYOUT(n, P, W, W)` is simpler, and the shift of W gives windows that do not overlap, so each window is roughly an independent trial. Times are cast through float, because that is how tolvaran keeps them; the fit and the gains should see the same numbers the report would.

Each window takes the maximum over the P nodes of Z and is scored with `PROBABILITY_OF_REACHING` against `table.MaximaSorted`, counting hits at 0.05 and at 0.01. With a planted period, each node's period in event units is turned into real time as `Periods[p] * Length / W`, where `Length` is the window's span from first to last event. A node counts as finding the period when it lies within 0.15 in log10 of T and its own window-level probability is at most 0.01. Each file prints one line: the fitted mu with its standard error in the model's time unit, the branching ratio, alpha when magnitudes are used, the window counts, and the found count when a period was planted. The line is flushed, since long runs should show progress per file. The totals come at the end with `BINOMIAL_SE`.

Edge cases. Lines that do not parse a time are skipped. A magnitude is only pushed when it parses, so the two vectors could differ in length; `FIT_CLUSTERED_MODEL` probably rejects that, and I should confirm it does. A failed fit or a failed simulation prints the reason and skips the file instead of aborting the whole batch. With zero windows, the shares and their errors come out as 0 rather than dividing by zero. I pass seed 1 and 0 for the thread count to the simulation, and I still need to check what 0 means there; I expect it means the default.

A script (tests/tools/clustered_calibration.sh) should generate catalogues with gen_events and run this subcommand. On Hawkes catalogues with no periodic term, the pooled shares should sit near 5 % and 1 % within a couple of binomial errors. With a planted period, the found share should be clearly high. The Poisson mode's output must stay unchanged.